Templates and auto-completion files only work inside the test setup today. The running editor never loads them at startup, so users get no template choices under File > New and no auto-completion while typing. Both should be loaded whenever the other per-application settings are loaded.

The startup code loads settings in two places. The EditorStartUp hooks class overrides LoadColours, LoadFileTypes, LoadRecentLists and LoadGlobalOptions. The free function LoadWindowSettings calls LoadColourSettings, LoadFileTypes and LoadOptionSettings. Neither path loads templates. Elsewhere the main window is getting a template-commands object tied to the New menu, and the editor widget is getting the app-wide auto-completion, so both need the template list loaded in the running app. The auto-completion tests are moving to a shared TypedViewTest fixture, which probably sets up the same data.

I need to add the templates header, a LoadTemplates override on the hooks, and a call in LoadWindowSettings. Each call goes right after kastrell::LoadFileTypes, because templates are probably keyed by file type. I still need to confirm that StartUpHooks declares LoadTemplates and that whoever drives the hooks calls it after LoadFileTypes. A test should check that after startup the New menu shows the template entries and that typing a trigger word completes it.